The window's seven data vectors (time, seconds, sensor and pump voltage, pump current, temperature, set-point) and their factory are declared in the graph-objects header. Code that only needs the recorded data, such as the upcoming set-point program runner, has to depend on chart construction to get them. The vectors should belong with the data, not the graphs.

Today this header declares TGraphVectors and MakeGraphVectors(QObject*) next to TGraphObjects. The factory builds each TRtDoubleVector with the design-time names, from "RtDoubleVectorTime" to "RtDoubleVectorSetpoint", and sets both capacity and increment to 128. The program runner needs time, pump current, sensor voltage, temperature and set-point. Pulling in graph construction just for those is the wrong dependency. So I move the struct and the factory, unchanged, into a data-files header. This header then includes that one, because BuildGraphObjects still takes a const TGraphVectors&. At the same time GraphPlan.h moves out of app into its own graphplan directory, so every file that includes it needs its path updated.

The object names and the capacity and increment settings must stay exactly as they are, since persistence and the design refer to those names. The implementation file loses its MakeGraphVectors body, and whatever calls it should probably still compile through the new include. A test should check that the factory still gives seven vectors with the same names and that BuildGraphObjects still accepts them.